Reading the exam schedule and the pick lists is spread across the exams report code: the hand-over statement, the day forms, the minutes and the sheets each open their own database connection, write their own SQL and read raw columns such as D3 or D8 by name. The column meanings are duplicated and easy to get wrong. The data access should live in one place, and these reports should only work with the schedule rows they are given, while printing exactly what they print today.

In the hand-over statement, handOverScheduleRows queries T1 with instr(D2, ?) > 0. That containment test copes with a stored date that has text around it and keeps "%" and "_" from acting as wildcards. It sorts by D2, D8, D0. handOverLines then pulls D8, D3, D4, D6 and D7 from the RecordSet by literal column name. The other exams files follow the same pattern, each embedding its own queries. scheduleRowAt already turns a schedule record into a ScheduleRow with named fields, so I'll move the query out of this file, together with the Connection include. handOverLines will read period, grade, subject, corrector and reviewer from scheduleRowAt. Putting the schedule access in one store that the minutes and sheets can also call is better than giving each report its own local helper.

The move has to keep the instr matching and the D2, D8, D0 ordering exactly as they are. It also depends on scheduleRowAt mapping D8 to period, D3 to grade, D4 to subject, D6 to corrector and D7 to reviewer, which I still need to check. The grade still goes through cleanHandOverGrade and then trimmed, so it comes out unchanged. Callers of handOverScheduleRows have to switch to the relocated function. A test should feed handOverLines a fixed RecordSet and pin all five output fields. It should also check that the moved query still matches a date embedded in other text and treats "%" and "_" literally.